A device that answers after its request has timed out can have that late reply taken as the answer to the next request. Flushing the input at the moment of failure does not help, because the reply is often still arriving, and RTU frames carry nothing that ties them to a request. A device that sends one byte at a time can also hold a request open indefinitely. Serial rates without a standard constant quietly run at 9600. Failed opens and requests give callers no reason. Every request should finish within a known deadline, never get a stale reply, and report its errno.

Today the link relies on the library's timing. The response time-out covers the first byte and the byte time-out covers each gap after it. RawExchange does the same thing by hand: it resets its deadline after every byte it reads, so a device that drips bytes just inside the gap keeps the wait going for as long as it likes. After a failed request, WithReconnect calls modbus_flush. That only drops what is already buffered. A reply that is still on the wire lands after the flush and gets parsed as the answer to whatever we send next. On TCP, the late bytes sit in the socket in the same way. Connect returns 0 at eight places and leaves the caller to guess why.

I want one deadline per request: the response time-out plus the line time of the largest frame and the 3.5-character gap, counted at 11 bits a character. On TCP I use a fixed 100 ms allowance instead. I set the byte time-out to 0 so the library counts the whole reply against that total. I keep the library's own response time-out in base_us_ and compute the wire part once, in wire_us_. ApplyTimeout then always sets base plus wire, and the quick scan reuses it with kQuickTimeoutUs. That also lets Reconnect sleep for base_us_ instead of reading the time-out back. In RawExchange the same split becomes total_us, the hard limit, and pause_us, the end-of-frame silence for identification replies. A pause can then end a frame early, but it can no longer push the limit out.

For stale replies, flushing harder is not enough. After a failure that is not a real exception reply, meaning codes 1 to 11 where the device answered and the line is in step, I drain the serial line until it has been quiet for twice the base time-out, with a limit of four time-outs. If it never goes quiet, I disconnect, because nothing on that line can be trusted. During a slave scan I only discard the input: each slave is asked once, and the library already refuses a reply from another slave, so a full drain per silent address would make scans crawl. On TCP, draining makes no sense. I mark the link stale and reconnect before the next request, so the late bytes go to a connection nobody reads.

The serial rate needs attention too. libmodbus opens rates without a B-constant at 9600, so after claiming the device I try to set the requested rate. I then compute the wire time from whatever speed the line actually reports, falling back to the requested rate when it cannot be read. I also discard any input left from before the open. Connect now rejects a baud of 0 for serial, next to the existing parity and stop-bit checks.

For errors, I record an errno in error_ at every failure point and expose it as LastError. A failed connect that leaves EINPROGRESS or 0 in errno is reported as ETIMEDOUT. Requests on a closed link set errno to the stored error, or ENOTCONN if there is none. The header has to declare the new members and helpers, and the serial helpers need DiscardSerialInput, DrainSerialInput, SetSerialLineSpeed and SerialLineSpeed.

Tests should use the simulator's late fault and a new drip fault. A reply that arrives after its time-out must never be returned for the next request. A dripping device must fail within RequestDeadlineUs. An exception reply must not trigger a drain. A TCP request after a time-out must go over a fresh connection. Scans should stay fast, and a non-standard baud should report its true LineSpeed.